When a PM program's main thread ends the process while a worker thread still waits in its message queue, the static tables are destroyed underneath the worker, and the process can crash at exit. Separately, the scripted user can decide the program is quiet while a freshly started worker has not yet run far enough to create its queue. Shutdown should be clean, and a young worker should not count as idle.

Right now queues() returns a function-local static map, and lock() returns a static mutex. At exit their destructors run while another thread may still be blocked on a Queue's condition variable under that mutex, or may be about to touch the map. The fix is to allocate them with new and never delete them, so that they outlive every thread. The window, class, z-order and allocation tables in the other files get the same treatment, and so does the user's state, whose thread outlives main. A comment should record why the tables are never freed, so nobody "fixes" the leak later.

The quiet check reads /proc/self/task but cannot tell a PM thread from a thread that has just started and has not called current_queue() yet. So each Queue stores the host thread id from gettid() when it is created, and pm_thread_ids() (called with the lock held) returns those ids. host_quiet() can then treat a thread with no queue whose start time is recent as busy. Tests should check two things. First, a program whose main returns while a worker sits in WinGetMsg exits without crashing. Second, the scripted user waits for a just-spawned worker's window instead of declaring the program idle.